The prizeodds command only ever speaks English. That holds for its report, its help text and its run-time error messages, even when the user's locale is Chinese. The game's own players and list-makers read Chinese, so they should see the report, the usage text and errors like "运行时错误 53" in Simplified Chinese when the locale asks for it.

Some things must not be translated. Prize names, file paths and percentages have to stay exactly as they are. The --json output also has to keep its stable warning codes and English messages, so scripts that consume it keep working whatever the locale.

The command-line test helper `prizeodds` builds a shell line. It does `cd` into the temp folder, runs the binary quoted with the given arguments, and redirects stdout and stderr to files. It has no way to set the environment for the run, so there is nothing a test can use to pin down behaviour under a locale. Other parts of the project are being moved onto a shared translation layer. The HTML sheet gets Chinese headings and `lang="zh-CN"`, the editor gets Chinese menus, and list errors now go through `i18n::tr` with `fieldLabel`. The command line needs a matching check end to end, because it is the one place where the language is chosen from the real process locale rather than set in code.

I want to give `prizeodds` a third parameter, defaulting to empty, holding `NAME=value` assignments. They go between `cd ... &&` and the quoted binary, so the shell applies them only to that one command. The alternative is calling `setenv` in the test process, but that would leak into other tests and needs restoring. Prefixing the command keeps each run self-contained and leaves existing callers unchanged. With an empty environment there is just an extra space before the binary, which the shell ignores.

The edge cases are in how the locale is chosen. One run sets `LC_ALL=` empty, `LC_MESSAGES=zh_CN.UTF-8` and `LANG=C`. That checks that an empty LC_ALL falls through, and that LC_MESSAGES wins over LANG, which is the POSIX order for message language. Other runs set only `LC_ALL=zh_CN.UTF-8`. The Chinese text report must contain the translated zero-weight line for prize 2 "p2". The quoted path `"picture/p2.jpg"` and `60.0000%` must appear unchanged, and the word "weight" must not appear anywhere.

Under the Chinese locale, --json must still give `weight-zero` and `picture-missing` as codes, the English message "weight 0: never drawn", and the path inside `values`. That pins down that JSON is a machine contract and never localised. --help must show "用法：" and the exit-status section "退出状态". Opening a missing file must put "运行时错误 53" on stderr, which shows that the run-time error text is translated too. The catalogue strings themselves and the locale-detection code still need to be written or checked elsewhere.